The search keeps a record of every type sequence it has already evaluated. Right now that record also sorts entries by efficiency, which the search never reads. Each membership check builds a full type sequence copy and a byte-string key, and a hill climb or annealing run does this check over and over. The record also cannot take an entry back out, so an evaluation that starts and is then dropped cannot be withdrawn. I want a visited record that answers membership and an exact count cheaply, supports removing entries, and leaves all search output unchanged.

Today SequenceList holds three structures. The first, entries_, is a list kept in falling efficiency. The second, byEfficiency_, is a multimap from efficiency to list positions, so Insert can find its place; a NaN efficiency goes to the end. The third, keys_, is a set of strings made from the raw bytes of the ids. The callers use only two things. MakeNeighbours and MakeAdjacentSwapNeighbour call Contains, and Exhausted compares Count against DistinctTypeSequences. The ordering, the NaN rule and the per-entry copies of whole sequences are upkeep that nothing uses. Every Contains call also allocates a type sequence and a string. That happens inside the retry loops that draw neighbours, so it is the hot path.

The other need is removal. The drivers are moving to evaluate neighbours ahead of time. A sequence that gets recorded as visited and is then abandoned must be taken back out, or the visited count drifts and Exhausted ends the run early. A sorted list could support erase, but each erase would have to keep the list and the multimap in step, and it would still pay for the ordering. I would rather drop the ordering altogether. The replacement set stores a compact fingerprint of each type sequence in an open-addressed table that grows once it is three quarters full. It offers Insert (reporting whether the entry was new), Contains, Erase by fingerprint, Count and Clear. The neighbour code then compares fingerprints directly instead of building and comparing type sequences. It also moves the finished neighbour into the output instead of copying it.

There are several edge cases. The fingerprint must ignore efficiency, as Equals does. It must also tell apart sequences of different lengths, so {0,0} and {0} must not collide just because their contents look alike. Erasing from the middle of a probe run is the classic trap in open addressing. If the table simply empties that slot, later entries in the run become unreachable, and both Contains and a later Insert go wrong. Erase therefore has to repair the run, either by shifting entries back or by leaving markers that lookups step over. Count must stay exact through all of this, because the early end compares it for equality of coverage. The NaN ordering question disappears, since nothing is ordered any more.

Several callers have to follow. The neighbour functions change their parameter type. EvaluateAndRecord inserts a fingerprint. Exhausted now takes a plain count, because the settled count will come from the speculation layer rather than straight from the set. The driver gets its visited set through that layer.

The tests in this file need reshaping. The two ordering tests, falling efficiency and the NaN-at-the-end walk, describe behaviour that no longer exists, so they go, and with them the need for <cmath>. In their place I want a differential test against std::set. It uses a seeded std::mt19937 over small three-element id vectors (40 by 40 by 3 values) so collisions and long probe runs actually occur. It runs 20000 steps, about one in four of them an erase. At every step it checks the return value of Insert or Erase and asserts that Count matches the model's size. After the loop it checks membership of every possible triple, and then confirms that Clear empties the set. The equality test stays as it is but uses the new type. The neighbour tests only swap the container type. Their fixed-seed expectations must still hold, which confirms that the draws are unchanged.

Unchanged draws matter more widely. The differential driver tests elsewhere compare runs byte for byte. Any change to how often Contains forces a redraw would show up there, so the set must give exactly the same membership answers as the old key set.